In the contract browser, the report manager command (302) does nothing, and neither do the per-report print commands (303–313). Users can't open the report manager or preview a contract report for the selected contract from the menu.

There is also a maintenance problem. The list of reports the manager shows is kept separately from the contract report definitions the browser uses, so the two can drift apart.

Wanted:
- 302 opens the report manager.
- Each print command previews its report for the current contract.
- The manager lists exactly the defined contract reports, in position order.

Today the report manager is built from a free function, ContractReportList(), in reports/ContractReportList.h. The tests do the same. The TfrmReportMan header pulls that list in only to get the ContractReport type. Separately, the browser's ContractReports namespace already holds the full definitions through all(), byName, byAction and atPosition. Each ContractReportDef carries a position, an entry, a template name and a menu action. So the same set of reports exists twice, and nothing in the browser connects commands 302–313 to either copy.

I don't want a third copy, and I don't want TfrmReportMan to know about ContractReportDef. That would make the reports module depend on the browser. Instead I add a small projection, ContractReports::managerEntries(). It walks all() and emits ContractReport{position, entry, templateName} in position order. The manager header then includes reports/ContractReport.h in place of reports/ContractReportList.h, so the report dialog still sees only the plain value type. Once nothing reads ContractReportList() it can go, though I still need to check that no other caller uses it.

ContractCommands needs these pieces:
- Command 302 maps to openReportManager. It runs TfrmReportMan modally with managerEntries() and a provider that calls contractReportData.
- In the constructor, I set a handler on each definition's action in all(). The handler calls printContractReport with that definition's position.
- printContractReport looks the definition up with atPosition and gets the data. On success it previews through PreviewReportData. It shows a failure message only when the error text is non-empty.
- contractReportData returns false with a cleared error when the grid is empty or there is no dmData(). Otherwise it hands the grid's model and current row to ContractReports::buildData. The list is then used as the grid shows it, in the same order and with the same filter.

Some edge cases matter. An empty list must stay silent: false with an empty error, so no message box appears. A grid with no current row (-1) falls back to row 0 via qMax. An out-of-range position gives a null result from atPosition, and that should quietly do nothing. The manager's provider keeps the same contract. Returning false without an error means nothing happens, and an error string produces the failure message, which is what managerDoesNothingWithoutChoiceOrContract exercises.

The GUI tests currently build the manager from ContractReportList(). Those calls have to move to managerEntries() and include browser/ContractReports.h. The tests should pin down four things. First, the manager's list still matches its expected entries. Second, every entry's templateName resolves through FindReportCatalogueEntry, so a definition without a template fails loudly. Third, designing from the manager opens the template at managerEntries().at(entry). Fourth, a design saved in the designer is what the next preview shows. If these pass against the derived list, the manager and the menu commands are reading one source.